The gallery engine form shows its status text through a separate label component sitting on the status bar, not through the status bar itself. Status text should be read and written on the status bar directly, so the form carries no extra label.

Right now the form header declares a TzpSkinStdLabel pointer, StatusLabel, commented as the status bar's text. The constructor finds it with FindComponent("StatusLabel"), and StatusText and ShowStatus route through it. If no component by that name is found, the dynamic_cast yields null. Status then reads as empty and writes are silently dropped, even when StatusBar1 is there. The status bar already exposes Caption and SetCaption, so the label adds nothing.

I'll drop the forward declaration and the member from the header and remove the lookup in the constructor. StatusText and ShowStatus will use StatusBar1 and keep the same null guard, so a missing bar still returns an empty string and ignores writes. Any form resource or other code that still names StatusLabel probably needs a look. A test should check that ShowStatus followed by StatusText round-trips the text through StatusBar1.